Calling DelLayer on a unit whose current layer is LayerBody removes the document's root. The document then saves but never loads again. Deleting the body should be refused with an InvalidCall error and leave the document untouched. Deleting ordinary records must keep working.

Today DelLayer only checks `has(...)` and then removes `layer_`, whatever node that is. After `Initialize`, the current layer is the body, and the body is the document element. Removing it leaves a document with no root. I will refuse the call up front, before anything is detached, when `layer_ == body_ || isBody(layer_)`. It throws `vb::Error` with `InvalidCall`, the same way other misuse is reported, rather than returning false silently. I considered recreating a body after deletion, but that would quietly change a document the caller asked to change in another way.

The test should initialize a unit and check that DelLayer raises InvalidCall with the XML unchanged. It should then add a layer and delete it, and check that the current layer falls back to the parent, LayerName being "LayerBody". A second delete at that point must again raise InvalidCall.